When the parameter column in the main window holds less than its height, the fragments sit at the bottom of the scroll view and leave empty space above the navigation. They should start at the top, as they do once the column fills, so the layout stays stable whatever the window height.

In buildParameterStackView the parameterScrollView keeps its default clip view. That clip view uses unflipped coordinates, so when the document view is shorter than the visible area it is pinned to the bottom and the gap shows up above the first fragment. Once the content overflows, it scrolls and looks right, which is why this only appears on tall windows. I could try to make the document view at least as tall as the clip, or add constraints against the scroll view's top, but the cleaner route is a flipped clip view set with setContentView before the other scroll view options. That puts the origin at the top in every case. A short comment will say why. I include FlippedClipView.h for it.

The test needs to check that the top edge of the navigation fragment meets the top edge of the scroll view in window coordinates when the window content is 900 high and the column is not full. The existing test of the pinned panel should still pass at 620, where the content overflows and scrolls. The fixture probably has to size the host window itself, allowing for the window bars, and then assert the content height, instead of relying on setContentSize.